Cells in data-bound tables show money amounts as bare numbers. Every other grid shows them as currency, e.g. "12,50 zł", so these tables look inconsistent to users. Amount columns should display in that currency form. Editing should still work on the plain value.

Right now TableModel::data handles Qt::DisplayRole and Qt::EditRole together. Both return valueAsString(value()) converted through cp::q. An Amount therefore displays the same way it is edited, as a plain number without the złoty formatting the grids have always used. The fix is to split the two roles. For DisplayRole I check whether the Value holds an Amount with std::get_if. If it does, I format it with pl::formatCurrency from pl_locale.h. Any other type still goes through valueAsString. EditRole keeps returning the raw string, because an editor seeded with "12,50 zł" would probably fail to parse it back.

The check-state branch above this stays as it is. I could change valueAsString itself, but other code probably relies on it for comparisons and storage, so I keep the change to the view. A test should check that an Amount cell reads as formatted currency under DisplayRole and as the plain value under EditRole. It should also check that a non-Amount field gives the same text under both roles.